Refreshing a task that has already been downloaded fetches every tile in full again, even when the copy on disk is still current. That wastes bandwidth and server goodwill, and makes refreshes slow. A refresh should reuse what the server told us when each tile was fetched. Tiles still fresh should not be requested at all. Others should be asked for conditionally. A stored tile should stay when the server says it is unchanged or no longer has it. A changed tile should replace the stored file whole, and each outcome should show in the log.

Today FetchTile builds the tile's URL and calls Client->Get(url) with no extra request lines. On an Ok result it hands only the body to StoreTile. StoreTile writes it with WriteFileWithoutFollowingLinks, logs " OK", moves the position and waits PauseAfterTileMs. Nothing about the reply head is kept. So a later run cannot tell the server what it already has, and it has no way to skip a tile it fetched an hour ago. Every refresh therefore re-downloads the whole area.

The data this needs is per tile: fetch time, freshness limit, byte size, ETag and Last-Modified. I plan to keep these in a validator file beside the project file. Records are only appended, and the last record for a tile wins, so a crash mid-save costs at most one cut-short line. The decision for each tile goes in one place, AskForTile(*Task, x, y), which returns a TileAsk. That ask says whether to request at all, which request lines to send, and whether a stored copy exists. After the Get, JudgeTileReply classifies the result as a TileReply. The worker then only routes: store the tile, keep the stored copy, or fall into the existing retry and failure handling. I prefer this to putting header logic inside the worker. The worker's loop already has delicate stop and retry semantics, and the rules about when a reply means "unchanged" or "gone" can be tested on their own.

Edge cases shape the routing. A tile that is not asked still has its outcome recorded through KeepTileNotAsked. Its position moves, but there is no pause, since no request went out. A Store on a tile with a stored copy must use ReplaceFileWithoutFollowingLinks, so a reader or a crash never sees half a new tile over a good old one. A new tile keeps the plain write, because the position only moves after the write and a cut-short file is fetched again anyway. Unchanged and gone replies go through a new KeepStoredTile. It records the outcome, logs " unchanged" or " gone from the server", moves the position and waits as a stored tile does. The Failed reply keeps today's retry path untouched, and so does the Stop check. The stored byte size guards against a file replaced or truncated on disk being treated as the validated one.

Other pieces have to move with this. StoreTile's signature changes to take the ask and the full HttpResult, so it can record validators after a successful write with the current UTC time. The header needs its declarations updated. GrowingTaskFiles::BeginTask should clear the pending validator records along with the log and failed lists. A helper to format HTTP dates is needed for If-Modified-Since. Client->Get must accept request lines, and that still needs a look.

Tests should pin down several cases. A fresh tile makes no request and still advances. A 304 leaves the file byte-identical and logs "unchanged". A 200 over a stored tile replaces the file whole and updates its record. A first fetch writes and records as before. A failed reply still retries, and a stop still leaves the position. The record reader should skip a truncated last line, and the last record of each tile should win.